When a sale line is edited, its unit price can currently be set to anything. The edit should keep the unit price between the product's minimum price and its tag price, so staff cannot undercut the floor or charge above the label.

Today this file reads a sale through ReadSale and its items through ReadSaleItems. It also offers IsLowMarginPrice, which compares a sold price against MIN_PRICE grown by MIN_PRICE_PERCENT. Nothing here hands the line-edit code the product's MIN_PRICE and TAG_PRICE together, so the edit has no bounds to clamp against. I want one read that returns both values in a small struct declared in the header. It will follow the query style ReadSale already uses: a parameterised SELECT on PRODUCT by ID, with the struct left at its default values when no row matches. I could reuse IsLowMarginPrice, but it tests a margin threshold, not a lower and upper bound, so it does not fit here.

One edge case needs a decision: a missing product gives default Money values, and those are probably zero. The caller has to treat that case, and a zero tag price, carefully so it does not clamp every price to nothing. The line-edit code still needs a look to wire in the clamp. A test should pin down three things: both fields read correctly for an existing product, the default struct for an unknown ID, and prices clamped exactly at each bound.